When predicted values are written into the sheet, each one is first printed as a "%.7f" text and then handed to the grid, which parses that text back into a number. That round trip runs for every write during an equation pass and for every predicted value. It is probably a noticeable share of the work. I want the grid to receive the number directly wherever that is possible. The cell must end up holding exactly the value that reading the text would have produced, bit for bit. That includes halfway cases, negative zero and tiny values. Where the text cannot be avoided, today's behaviour stays.

Today `WritePredicted` calls `SetCellValueText(kValueCol, row, FormatFixed(value, 7))`. In `EquationPass`, the fot branch calls `grid_.SetValueText(FormatFixed(value, 7))`. `CSpreadSheet::SetValueText` then parses the string and, for a number, turns the cell into a literal. The double only passes through printf and back. What it really needs is rounding to 7 decimals the way printf rounds. I'll split the literal-number half of `SetValueText` into a `SetValueNumber(double)`, so a number can be stored without a string.

The tempting shortcut, `nearbyint(value * 1e7) / 1e7`, is wrong. The multiplication itself rounds, so a value that is exactly halfway can land on either side, and a value near a half can become an apparent tie. Instead I'll take the exact mantissa and exponent from `frexp`. I form m·10^d in 128-bit integer arithmetic and shift by the exponent. I then round the discarded bits half to even, which I take to be how printf rounds an exact binary value. If the resulting digit count is at most 2^53, both it and 10^d (d ≤ 15) are exact doubles. One correctly rounded division then gives the nearest double to the decimal, which is what strtod returns. Beyond 2^53, or for NaN, infinity, or d outside 0..15, I return nothing and the caller falls back to the text.

Several edge cases need care. Left shifts must not overflow, so I bail out on e > 64 or when the bits do not survive the shift back. Shifts of 127 or more mean the value is below half a unit, so the digits are zero; this covers the smallest subnormal. A negative value that rounds to zero prints as "-0.0000000", which reads as -0.0, so the sign is reapplied with `signbit`. A `SetCellFixed` helper in the calculation dialog also has to check the row and column bounds. It moves the grid cursor to the cell, stores the number, and restores the cursor, falling back to `SetCellValueText` otherwise.

The test should compare the bit patterns of `FixedValue` against `strtod(FormatFixed(...))`. It should cover exact ties such as odd/256 at 7 decimals, 0.125 at 2 and 2.5 at 0, plus ±0, small negatives, 5e-324 and a large value. It should assert that 1e300 and NaN yield nothing. It should also run a long seeded random sweep over sizes and decimal counts, requiring that most cases are actually handled and not refused.